In the pot games, when a hand ends and the winners collect, nothing on the table shows the pot's share going to them. The cards fly, but the money does not. Each winner's share should visibly travel from the pot to that winner's seat. Games without a pot should be left as they are.

Right now CardMotion gives the motion plan a TableHomes that holds only the pile and the six seat rectangles. That is all the plan needs for card flights. It has no idea where the pot stands, and nothing exists to draw as a chip. I find the pot through its caption widget, Label34, which I look up once in the constructor. I treat it as a pot game only when that widget exists, is not hidden, and has caption text, because the caption is written only in the pot games. I paint the chip once into a 64-pixel pixmap, keep it in a member next to pot_, and hand both over through homes().

The other way would be a separate chip widget moved by hand. Reusing the existing flight machinery keeps chips on the same clock and skip logic as the cards.

MotionPlan then sends one 28×28 flight from the pot's centre to each taker's seat, but only when cards were actually taken. The test should count chip flights and require them exactly in the "Piatto" scoring games with motion on, and never in any other game.